Two main-menu commands are not usable yet. Command 17, the import window, and command 32, writing the item lists out as files, both only show the "not yet" status note when chosen. Users need both: one to bring data in from another folder, and one to export the marked clients' item lists to a destination folder they pick. Both should be available and dispatched like the other working commands.

Right now command_available leaves 17 and 32 out of its case list. When either is picked, MENUSELECT shows status_note with kNotYet and returns, and neither command has a case in its switch. MENUSELECT also throws away its sub argument with a (void) cast, because no dispatched command uses it yet. The handlers are written elsewhere. import_command wraps the import window with a host that works against the program's config, folder list and data folder. export_lists_command takes the kind and the form. So the change here is small: add 17 and 32 to the availability list, dispatch 17 to import_command(p) and 32 to export_lists_command(p, choice, sub), and drop the (void)sub now that sub is really used.

I could have handled command 32's variants by branching on choice inside MENUSELECT, the way command 28 does. Passing choice and sub straight through is simpler, because the export routine already takes both as kind and form. A test should check that command_available returns true for 17 and 32, and that MENUSELECT reaches the new handlers instead of the not-yet note. It should also check that choice and sub arrive at the export as kind and form, in that order.